Reading the ICQ owners reports a read failure only through an optional out-parameter. Callers and tests can ignore it, and then an unreadable registry looks like an empty owner list. The owners and the read outcome should come back together, so that every caller meets the failure.

Today readOwners returns a vector of Owner and writes registry.store().lastReadResult() into a StoreResult pointer, if one is given. It defaults to nullptr, so a caller can skip it without noticing. An empty vector then means either no ICQ or a broken hive, and the two cannot be told apart. FormMain::LoadUsers passes the pointer, but the helper in the tests does not. I'll return a plain aggregate holding the owner vector and the StoreResult. I prefer this to an expected-style type because "no ICQ" is a success with no owners, and the UI still iterates whatever came back before it checks the result. On a failed read the owner list stays empty and the function returns early.

The header comment, LoadUsers and the tests all have to switch to the new return. The listed() test helper should now assert that the result is ok, so that tests which only look at owners also catch silent read failures. The tests should pin down two cases. A missing Owners key gives no owners and an ok result. A hive that Wine would not load gives no owners, StoreError::Unparseable, and the file path in the message.